When an element's sheet is printed, long Appearance and Name Origin texts run past the right edge of the paper and get cut off. They should wrap onto further lines within the printable width so that the whole text appears on the page.

Right now writePrintValues loops up to NameOriginLine and prints every value, Appearance included, as a single line at PrintValueColumn. writeNameOrigin then gets a one-element list holding the whole origin text. Nothing knows how wide the page is, so a long free text just runs off the paper. I'll give writePrintSheet the printable width in twips and pass it down. I'll stop the value loop before AppearanceLine and print Appearance separately as wrapped lines. Name Origin will get the same wrapped list. Because writeNameOrigin already takes a list of lines, it needs no change. For the line breaks I'll reuse StrWWrap instead of writing new break rules, so that paper follows the same rules as the rest of the code. I only need to measure how many characters fit at the current font.

The width left for the text is pageWidth minus the columns before PrintValueColumn. If that comes out zero or negative, as with a printer that can't report its size, the text should print unwrapped. The measuring loop has to make progress on a single unbreakable long word. I need to check that StrWWrap always returns at least 1 there, or the loop could spin. Every caller of writePrintSheet needs updating to pass the width. Tests should check that short text stays on one line, that long text splits at a word boundary, that a non-positive width leaves the text whole, and that no text is lost.